Saved audio profiles store the per-app routes and the default output, but the call mix (whether it is on, which microphone, its volume and mute) is not part of a profile. Switching to a "Calls" profile therefore cannot bring back the microphone setup the user had when they saved it. Profiles should keep the call mix when saved or updated and restore it when applied. Profiles saved by earlier releases must still load and leave the current call mix as it is, and a malformed call mix should make the file unreadable like any other bad field.

Right now an AudioProfile carries an id, name, icon, routes and an optional defaultOutputUID. toJson writes those, and audioProfileFromJson reads them with the json_fields helpers. saveCurrentAsProfile, updateActiveProfile and applyProfile in AudioRouteManager deal only with routes and the default output. I am adding an optional hal::CallMixSettings to AudioProfile. Making it std::optional lets a profile from an older file read as having no call mix. Applying such a profile then leaves callMix_ untouched instead of forcing some default onto it.

For serialisation, the call mix goes under its own optional "callMix" key. That key holds "on", "microphoneVolume", "microphoneMuted" and, when set, "microphone". Inside the settings, an empty microphoneUID means the system default input. An empty string in the file is easy to misread, so I write it as the name "default" and map it back to an empty string on read. Reading stays strict once the key exists. requireObject, requiredBool and a float bounded to 0 to 1 mean a wrong type or an out-of-range value fails the whole file, the same as any other field. I use object.find to check for the key, because optional-style parsing would turn a malformed value into "no call mix" without any error. The volume goes through floatAsWritten, like the other floats.

The test needs to pin down several things. It should check the round trip of on, volume, mute and a concrete microphone UID. It should check that the system default is written as "default" and reads back as an empty string. A profile without a call mix must have no "callMix" key in the file and must read back with none. Finally, a file whose callMix has "on" set to "yes" should load as an empty profile list.